Writing a colour into an RGBA8 pixel is done in two render paths. Each copies the same four lines calling the per-channel byte conversion. These copies could drift apart, and that would change how pixels come out. Both paths should share one definition of how a colour becomes a pixel, with the same clamping and rounding as today.

Right now `channelByte` is declared in the header. It maps a float to a byte: values not greater than zero, including NaN, give 0, and anything else is clamped to 1 and rounded after scaling by 255. Both the sample-loop `render` here and the `render` in the other file that converts a colour image copy the four channel writes by hand, into `image.pixel(x, y)` and `result.pixel(x, y)` respectively. The real unit they share is the whole pixel, not a single channel. So I'll expose a function that stores an `miColor` at (x, y) and make `channelByte` local in an anonymous namespace. That keeps callers from rebuilding the pixel layout themselves.

The header comment moves to the new function and keeps the clamping and NaN wording. Both render loops then become one-line calls. Behaviour should not change. The existing render-tool tests should still pass, and the new ball-on-ground contour tests help check it: exact 0 and 255 channel values, and identical output from one and four threads.